When the PostgreSQL server goes away, the window freezes. Each attempt to reconnect blocks the UI thread, and the waits between attempts grow up to 30 seconds. A server that stops or ends the session is only noticed at the next heartbeat or the next failed statement. The user should be told as soon as the server drops the connection. A frozen server should also be noticed. The window should stay responsive while it waits, reconnect within about a second of the server answering again, and keep typed minutes so "Save all" can store them afterwards.

Today ServerWatch does all its work on the window's thread. On the heartbeat, or after a failed statement, check() runs a trivial statement through isAlive(). While offline, retry() calls m_connection.reconnect() itself, and each failure doubles the interval up to 30 s. A comment in the source already admits that an attempt holds the window for a moment, and the backoff only spaces those stalls out. check() also skips its look inside a transaction. So a server that closed an idle connection goes unnoticed until the heartbeat or until the user does something.

The fix is to keep all waiting off the window's thread. The Connection should report loss itself: isLost() when asked, plus a lost handler for when the event loop sees the socket closed or a statement finds the connection cut. That handler can fire from inside a failing statement, so I queue goOffline() rather than call it directly. That way the alert comes after the statement is over. A ServerProbe asks host and port from a worker with a 1 s limit and reports back through answered(bool). While online, a "no" from the probe means the server froze, so the watch goes offline. While offline, a "yes" means it is time to call reconnect() in comeBack(), which only starts once the probe says the server answers. I drop the backoff and the m_firstRetry field and probe every second instead. The heartbeat stops while offline and restarts after a reconnect. On SQLite, start() returns early, so nothing is watched.

Connection needs serverHost(), serverPort(), isLost() and setLostHandler(). The server-quiet setting goes away. The test should stop a proxy while minutes are typed and check that isOffline() turns true with no statement run and that the "cannot be reached" alert is shown. Then "Save all" should explain in words why it cannot store. Finally, once the server is back, the window should reconnect by itself and save the minutes into their meeting.